The list form class mixes unrelated jobs. Reading and storing the per-list, per-user sort and search text sit beside code that shows or hides the search boxes. The form should be thinner. Persistence should live with the query-side helper, and box handling with the view, without changing behaviour.

Today the form declares SortierungLesen, SortierungSpeichern, SuchtextLesen and SuchtextSpeichern next to SucheAnzeigen, AuswahlSucheAnzeigen and btnEdit_AuswahlClearClick. The first group is stored state keyed by PLD_ID. It belongs with the queries object, which already wraps FAbfrage for data-column checks and the search-text-column flag. The second group only touches widgets such as Layout_Search, Edit_AuswahlSearch and Layout_AuswahlSuche, so it belongs in ListFormView. There I will include QLineEdit for the text and clear calls. In the queries class I will add thin inline forwarders to FAbfrage's storedSort, storeSort, storedSearchText and storeSearchText, with the same signatures as before, so callers keep passing PLD_ID and the text in the same order.

I keep the edge behaviour. When the record search is hidden, a non-empty box is cleared under a QSignalBlocker, because emptying it is not a search of its own. The selection search box is cleared without blocking. Each call site in the form, and probably in the .cpp and any connected slots, still needs to be redirected. Tests should confirm that a stored sort and search text round-trip per list, and that hiding the search box does not trigger a new search.